Building a long text in the growable string buffer by appending one character at a time takes quadratic time. Each time the buffer runs short, it grows only to the needed size rounded up to the next 1024-character step, so it reallocates and copies once per step. Growth should be geometric so long texts are built in linear time. Capacity must stay a whole number of steps, and any size that fits today must still be accepted.

Today `append` computes `needed` as length plus n plus one. If `capacity_` falls short, it rounds `needed` up to a multiple of `kGrowthStep` and reallocates to exactly that. Appending unit by unit therefore grows the capacity by one step each time, and every growth copies the whole text. The cost is quadratic. I'll move the sizing into a small static helper. It takes the larger of `needed` and capacity plus half of it, then rounds up to whole steps. Half again rather than doubling keeps the wasted space moderate and still gives logarithmically many reallocations. Appending 'z' from empty should give 1024, 2048, 3072, 5120 and so on. A single large append should get exactly its rounded-up need, 10240 for needed 10002.

The edge case is near the 32-bit limit. The extra half could push a size that fits past `int32_t` max and make the allocation refuse a request it would otherwise grant. So I clamp to the largest whole step below that max whenever `needed` itself still fits. If `needed` itself does not fit, I leave the value unclamped so the allocation refuses it as before. The header comment describing growth needs updating too.